The LV2 test suite checks the descriptors one at a time and in narrow cases, but nothing drives the plug-in the way a real host session does. That means several instances of both channel layouts at different sample rates, block sizes that vary and sometimes exceed the announced maximum, a transport position every block, all controls moved, the pitch engine toggled, and deactivate/activate cycles. I want a test that runs such a session end to end and confirms the outputs stay finite. Run under AddressSanitizer, it should show the path from host to engine free of memory faults.

The existing tests in this file cover the descriptors in isolation, including a concurrency test where several threads make the first queries. None of them instantiates more than one plug-in, connects all ports and then calls run repeatedly with realistic host behaviour. Faults that only show up under sustained use would go unnoticed: out-of-bounds reads when a block exceeds the announced maximum, stale buffers after a reactivation, or state left over when the pitch engine changes. I want one broad scenario test that drives everything through the public LV2 entry points and the helpers in the lv2test namespace, rather than another narrow unit test.

I create three instances. zorbel::lv2DescriptorAt(k % 2) alternates between the two layouts, and the third instance runs at 44100 Hz while the others use 48000 Hz, so both rates get exercised. The feature set announces a maximum block length of 1024. The block sizes include 3000, which exceeds that limit, plus 37 and 1 as odd sizes. The audio buffers are 3000 samples long so that the largest block stays inside them and any fault reported belongs to the plug-in. For port wiring I read numInputs from the LV2Client handle, because the layouts differ in channel count. The 65 control ports come first, then inputs, outputs, the latency port and the atom sequence. The initial control values come from the client's normalized parameters, so the first blocks start from sensible values. This port order is my assumption about the plug-in's layout and needs checking against the descriptor's port indices.

Each block gets a fresh sine input and a transport object carrying frame, speed and tempo, built with SequenceWriter::addPosition. At block 30 every control jumps to a spread of values. Control 52, which I take to be "Pitch Engine", switches to 0 at block 60 and back to 1 at block 90. Every 50 blocks, at block % 50 == 49, each instance is deactivated and activated again. All instances share the same input and output buffers. That is acceptable here because I only check outputs for finiteness, not exact values.

The check after each block is ASSERT_TRUE(std::isfinite(...)) across the processed length of both output buffers, tagged with the block number so a failure points to when it happened. NaN or infinity would point to uninitialised state or a broken reset. The test's real value comes from running under AddressSanitizer, where any overread on the 3000-sample block, or a use-after-free across deactivate, fails loudly. At the end I call cleanup on every handle so leak detection covers the whole lifetime.

The test needs sin and isfinite from cmath, plus whatever LV2 time and atom URIs the file does not already include. I put it in its own anonymous namespace after the existing one. The test should pin down three things: no sanitizer reports, finite outputs on every block, and successful instantiation of each layout at 48000 Hz and of the first layout also at 44100 Hz.